Creating a sized package file does not guarantee a fresh file. If something reappears at the target name after the old file is removed, such as a symbolic link or another user's file, the open follows or reuses it and writes there. Creation should refuse any name that already exists and never follow a link.

Callers also cannot tell whether a folder's contents could be changed by another user. A package that is verified and then run should only sit in a folder that only root or this process can alter. That check is wanted too.

`CreateSizedFile` creates any missing folders, then opens with `O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC`. Per its header, the old file is removed before this open. That open follows a symbolic link and truncates whatever file is at the name, so anything placed there between the removal and the open gets written through. I am adding `O_EXCL | O_NOFOLLOW`. An existing name then fails the open, and its errno lands in `openError` and the `NotCreated` failure path that already handles a failed open. Because of `O_EXCL`, the removal step has to stay. I am updating the header comment to state the new rule.

For the folder question I am adding `IsTrustedFolder`. Checking only the last folder is not enough, because a writable parent can rename it away. Resolving links with realpath would accept a link rather than refuse it. So the function rejects empty or relative paths, builds every prefix from "/" down, and skips doubled or trailing slashes so no level is empty or repeated. It then calls `lstat` on each level, so a link fails the `S_ISDIR` test. Each level must be owned by root or by `geteuid()`. It must also not be group- or other-writable unless `S_ISVTX` is set, which lets a sticky /tmp-style level pass. Components like "." or ".." are not normalized; `lstat` simply resolves them as it goes.

Tests should cover these cases. `CreateSizedFile` fails when a link or a plain file sits at the path. `IsTrustedFolder` rejects relative paths, link levels, group-writable levels without sticky, and levels owned by another user, and accepts a sandbox under a sticky parent. Callers that relied on overwriting in place, and the new verified-open path, still need a look.